The C interface has no way to set the window's title. It also has no way to give the window an icon, save the current frame to a file, or measure how wide a piece of text will be in a bitmap font. Games built on it cannot name their window, cannot brand it with an icon, cannot take screenshots, and cannot centre text without guessing its width. I want these four things exposed through the exported API. Each should report failures through qGetLastError like the rest of the API, and none should crash on bad input.

The exported wrapper file forwards each q-prefixed C function to the quelt namespace. Calls that can throw, or that take text, go through Guarded, and the text goes through Text. The window-related exports today include qFinishRender, qGetTimer and qGetHDC. The font exports end at qDeleteFont. Nothing exposes a title, an icon, a screenshot or a text width. The core side now provides SetWindowTitle with a kWindowTitle default of "OpenGL", SetWindowIcon, SaveScreenshot (in a header I include as QScreenshot.h), and TextWidth. So the job here is mostly thin wrappers.

I add qSaveScreenshot, qSetWindowIcon and qSetWindowTitle next to qGetHDC, and qGetTextWidth after qDeleteFont. The boolean ones use Guarded<qbool> with 0 as the fallback, so an exception becomes a false result. qGetTextWidth falls back to 0, which matches the documented 0 for an unknown font. For the title, a NULL pointer should restore the classic "OpenGL" rather than be handed to std::string. I build std::string(title) directly there, since the title is passed on as Windows-1251 bytes to the platform. I should check that this matches how Text treats the other string arguments.

The header needs matching declarations and doc comments. The platform interface gains default-bodied SetWindowTitle and SetWindowIcon so test doubles need not provide them. Tests should pin down three things: a title set before the window opens reaches CreatePopupWindow; a title set on an open window is forwarded to it; and the icon is refused with a reason both when there is no window and when the file is not an image.